The XML field reader keeps private copies of small text helpers: blank trimming, case-insensitive tag-name comparison, and exact decimal-to-Currency parsing. Other modules, such as the INI reader, keep their own variants. The copies have drifted. The reader's currency parser can accept some very long integer parts that are out of range and produce a wrong amount instead of failing. Tag lookup may also disagree with how other code compares names. I want the reader to use the project's shared text routines, so trimming, name matching and monetary parsing behave the same everywhere, and out-of-range amounts are rejected correctly.

Today the reader's anonymous namespace defines `Trim`, `Upper`, `EqualsCI` and `ParseCurrency`, alongside `IsBlank`. `FindTagCI` uses `EqualsCI` to match tag names ignoring ASCII case, and `Trim` is used wherever a tag, attribute or value is cleaned. That covers `rExtrai`, `rCampo`, `rAtributo` and the `tcStr` branch of `Converter` after `DecodificarTextoXml`. `Converter` also calls `ParseCurrency` for the numeric types and falls back to a `Currency` built from the double only when exact parsing fails. All of this duplicates what the shared text module and the conversion header should provide.

The real defect is in `ParseCurrency`. It caps the integer part with `whole > 922337203685476ULL` before each multiply, which still lets `whole` grow to about 9.2e15. Only then does it compute `whole * 10000 + frac` in 64-bit unsigned arithmetic. That product can exceed the unsigned range and wrap, and the later `raw > INT64_MAX` check then sees a small number and accepts it. A long digit string can therefore come out as a wrong amount instead of falling back. The fix is to check overflow at every step. That means checking before each digit is folded in, while padding the missing decimals, and before the round-up increment.

I prefer moving this into the shared text module as `TextToCurrency` over patching the local copy. Other callers parse monetary text too, and one checked implementation is easier to trust. The same applies to trimming. `TrimText` already exists but returns a `std::string`. The reader works on views into `Grupo` and must not copy on every field, so I expose a view-returning `TrimView` and make `TrimText` a thin wrapper over it. For name comparison I use `SameCodeText` from `model/conversao.h` in place of `EqualsCI`. I still need to confirm it compares plain ASCII case the way `EqualsCI` did, since tag names are ASCII and locale-dependent folding would be wrong here. While there, `AsciiLower` moves next to a new `AsciiUpper` and both get declared in the header. The INI reader's `MesmoNome`, which used `std::tolower`, switches to `SameCodeText` as well.

Edge cases need care. The new parser must accept what the old one did: an optional sign, at most one `.` or `,`, a leading separator as in ".5", and at least one digit. It must reject a second separator, blanks, and an empty or sign-only text. When it fails it must leave `out` untouched, because `Converter` relies on the fallback path. Rounding must stay half away from zero, decided only by the fifth decimal. A round-up at exactly the maximum raw value must fail rather than overflow. In `Converter`, `TrimView` is applied to the temporary returned by `DecodificarTextoXml`. That is fine only because the view is copied into a `std::string` within the same full expression, which is the same pattern as before and must stay that way.

Beyond this file, any other place that grew its own trim or case-insensitive compare probably deserves the same cleanup. I also touch `XmlIsUTF8` to take an optional `singleQuotes` flag that defaults to the current behaviour, so existing callers are unaffected.

Tests should pin down several things. `rCampo` should find tags in mixed case and trim surrounding blanks from values. `rAtributo` should still decode and trim. For currency, "1,5", "-12.3456", ".5" and a value with a fifth decimal of 5 should round away from zero. A long integer string that the old code wrapped should now fail and take the double fallback in `Converter`. The exact limit, the limit plus one, and an input like "1.2.3" should all be covered.